The test `MeasurementsStationsTest::everyStationFromTheServer` is flaky. The four entries it records into the "others" journal can land within the same millisecond. When that happens, the newest entry cannot be told apart by its recording time. The test should pass every time, no matter how fast the machine runs.

Right now the test opens a `MeasurementJournal` named others and calls `Record(Entry(10 + n))` four times in a tight loop. It then migrates the server schema and pulls those entries through `Outbox(10)` to publish them. Somewhere downstream the newest measurement of a station is probably chosen by its time of recording. If two records share a millisecond timestamp, which one counts as newest is ambiguous, and the assertions that follow can fail at random. The fix belongs in the test, because the journal's ordering rule is not what is wrong here.

The simplest fix is to sleep a couple of milliseconds before each `Record` with `QThread::msleep(2)`. That guarantees distinct timestamps at millisecond resolution, and it needs the QThread include. I pick 2 ms rather than 1 so the gap still holds if timer granularity or rounding is coarse. The added delay is tiny. I keep a short comment saying why the pause exists, so nobody removes it later as noise.